The C2 check for beef slaughter records does the full country-code work on every line, even for French animals, which are by far the most common case. French lines should be accepted more cheaply, and every other line should get exactly the result it gets today.

Today vAbat_C2_2 always builds a PaysDuBovin first. That object probably measures the current line and extracts the C1 country code. Only then does it test for "FR", for "CH" or an EU member (which go to fVerifNumEtranger), and for the remaining cases further down. For a French animal this is extra work, because the answer only depends on columns 63 and 64 of xdebug. I want to read xdebug[62] and xdebug[63] directly and return 1 when they hold "FR", skipping the line measurement.

The risk is a line that ends before column 63 while older bytes still sit in those positions. In that case C1 is empty. An empty code is not "FR", "CH" or a member state, so it probably reaches the later non-member path that also returns 1. That only holds while appartient_UE("") reports no membership, so I compute that once in a static and let the shortcut depend on it. Tests should cover a real FR line, a short line with stale "FR" at those offsets, and unchanged CH and EU results.